In the capacity task, the force diagram on the first (simplified) sheet labels its moment arrow with the resisting-moment symbol but shows the wrong number. It shows the first sheet's own capacity (250 kNm in the test) instead of the smaller resisting moment that the results below state (240 kNm). The two sheets should show the same capacity, matching the results, under both design codes.

Right now DrawForcesSimplified passes S.Msd to DrawBarForces whatever the task is. In the capacity task that puts the design-moment field under the resisting-moment name from MomentName(). DrawForcesGeneral already works it out correctly with a local `shown`: S.Msd outside the capacity task, otherwise the smaller of S.MrdC and S.MrdY. The simplified arrow therefore disagrees with both the general sheet and the results text. I don't want to copy that ternary into the simplified drawing. I'll lift it into a small helper next to MomentName(), so the name and the value are chosen in the same place, and have both sheets call it. The general sheet's local variable and its comment then go away.

Outside the capacity task nothing should change, because both sheets still get S.Msd. Ties between MrdC and MrdY don't matter, since either value is the same. The capacity test has to change: with the smaller of S.MrdC and S.MrdY giving 240 against the old 250, both PnB03264 ("Mrd =240,00kNm") and PnEn1992 ("MRd =240,00kNm") now expect 240 on both sheets. The comment above the test should say the arrows show the smaller resisting moment that the results state.